The callback seam that history loading, saving and inspection use to report progress, prompts and cancellation is tied to history alone, and the window builds a fresh copy every time history work runs. The hashing job, bulk commands and terminal mode need the same hooks. I want one general-purpose hook set that the window fills once and every kind of long work shares, with behaviour unchanged.

Today HistoryUi lives under history/ and is described as the seam through which history work talks to the window. The window's MakeHistoryUi hands back a new value on each call, and LifecycleController::LoadHistoryAtStart and SaveHistoryAtExit take that copy and patch busyPanel. Functions such as HashHistory::InspectHistory, LoadHistoryAtStart, SaveHistoryAtExit, ReadHistoryFile and WriteHistoryFile take it by reference. The struct itself holds nothing history-specific: status, title, file label, busy panel, progress range and position, pump, a clock, prompts and a stop flag. So the plan is to move it to platform/ as WorkHooks with the same fields. The window will keep one hooks_ member, filled by a BuildHooks step, and hand it out through Hooks() as a reference. I am rejecting a thin alias or wrapper left in history/, because that would keep the history-only framing that this work is meant to drop.

Sharing one hooks object creates a hazard. The lifecycle code writes to busyPanel. At start-up it installs a lambda, and at exit it sets busyPanel to nullptr. Through a reference those writes now persist on the window's hooks, so I need to check whether later users expect the default panel restored. Every caller, the test fixtures and the stand-alone tool's main need the type rename and the include change. The InspectHistory tests should still pin down the same behaviour: the stale-record removal, the first status text "履歴データ検査中 20.0%", false for an empty history, and cancellation through pump keeping the unexamined records in order.